The statistics for a run of readings treat every reading as counting equally. That misleads when the logger's interval changes or has gaps: a stretch logged every minute outweighs hours logged every half hour. Users need a time-weighted mean for each series. They also need a time-weighted mean kinetic temperature, where each reading counts for the time it stands for. When no time is covered, such as a single reading or readings all at one moment, the figure should be not-a-number rather than a misleading value.

Today StatisticsIndex is built from the ReadingSequence alone, by a PieceRunner. It summarises blocks of readings into a count, a sum and a sum of squared differences from the mean per series, plus a mean kinetic temperature over every finite temperature. Nothing in it knows when the readings were taken, so every figure weighs readings equally. The elapsed-time information already exists in ElapsedTime, which ReadingIndexes builds right beside the statistics.

Rather than rebuild moments inside the statistics, I'll have the constructor take an optional pointer to an ElapsedTime, defaulting to nullptr, and keep it in a `time_` member. Callers that only want plain statistics keep working. The pointer has to outlive the index, and the header comment will say so. ReadingIndexes declares `time_` before `statistics_`, so passing `&time_` is sound there.

Without a time, the weighted fields simply stay not-a-number. I'll add `timeWeightedMean` to SeriesStatistics and `timeWeightedMeanKineticTemperature` to ReadingStatistics, both defaulting to quiet NaN. In the source, the weighted sums need a weight total and a compensated weighted sum per series and for the kinetic terms. The mean is NaN when the weight is zero, and the kinetic temperature comes from the weighted mean term by the same formula as the plain one. It must also stay NaN when a temperature is at or below absolute zero.

Tests should pin down several things:
- Uneven spacing changes the weighted mean but not the plain one.
- Equally spaced readings give the expected weighted mean.
- A single reading, or readings all at one moment, give NaN.
- Building without a time leaves both new fields NaN.
- Results don't depend on how many pieces the runner uses.